Some one-line function definitions in the ScreenDamage bench code put the whole body on one line with the signature. The rest of the code base is being brought in line with the project's formatter settings. These definitions should follow that style too, with the braces on their own lines, so the formatter's output and the committed code agree and reformatting stops producing noise in reviews.

Right now the ScreenDamage constructor, isWorking, framesSeen and pixelsSeen are written as single-line definitions with the body inline. The formatter configuration the project now follows probably no longer allows short function bodies on a single line, at least not for these out-of-line definitions. Other files are getting the same treatment, for example bitsOf and fromBits. The formatter also touches line wrapping, aligned initialiser tables and trailing comments elsewhere. I'll put each body on separate lines with its own braces. The constructor's empty body becomes a pair of braces on the next line.

This is purely a layout change. The behaviour stays the same: isWorking still tests connection->damage against zero, and the counters still load from the atomics. I won't hand-tune anything the formatter would redo. There is nothing new for a test to pin down. The check is that the bench still builds and that running the formatter over the file leaves it unchanged.